The test suites use fixed wall-clock limits. Stop-to-return in this file must be under 2000 ms, one wait is 90000 ms, and other suites have similar fixed waits. On a loaded or slow machine these limits can trip even when the code under test is correct, so the tests fail at random. The limits should scale with how much time the environment needs. At the same time they should keep pinning what they check: a stop still has to come back promptly, and a run that truly hangs still has to fail.

In this file, two tests measure how long a stopped `run_create_video` takes to return and require `stop_to_return_ms < 2000`. Another test waits with `QTRY_VERIFY_WITH_TIMEOUT(shared->done.load(), 90000)` for a detached thread to finish `create_video`. These numbers are absolute. When the machine is busy, the fake scripts start slowly and the checks fail for reasons that have nothing to do with the stop logic.

The shared test support is gaining a helper that scales a base limit in milliseconds, `test_support::time_limit_ms`, and the other suites are moving their waits onto it. The 90000 ms wait here can simply be wrapped.

The stop limit needs more care. Part of the 2000 ms is fixed behaviour, not slack: a stop sends "q", waits 400 ms, then SIGTERM, waits another 400 ms, then kills. Those 800 ms should not be multiplied, because they are the contract being tested. Only the margin for a busy machine should grow. So I split it into a named constant, `STOP_RETURN_LIMIT_MS = 800 + time_limit_ms(1200)`, with a comment explaining the two steps. Left unscaled, that still sums to 2000 ms, the same as today. Scaling the whole 2000 would also work, but it would hide which part is slack.

Both stop tests should use this one constant so they cannot drift apart. The tests should still check that the stop returns within the fixed 800 ms plus a scaled margin, that progress matches, and that the child process is gone. The failure message keeps printing the measured milliseconds, so a failure stays readable whatever the scale.